When a bar's properties sheet is opened (for example Ctrl+click in a bar, or Alt+Enter) and closed with OK without changing anything, the score bytes and the bar positions stay the same, but the history still gains an undo step. Ctrl+Z then "undoes" nothing, and any redo history gets thrown away. OK on the bar sheet should only leave an undo step when it actually changed some bar setting or moved a staff or bar. Otherwise the history should stay exactly as it was.

Right now ShowBarProperties snapshots the selected bars and the settled layout. It runs CopyBarSettingsForward, opens an edit block with EditBlock(kModifyBar, …) and ends with FinishEdit(block, opened, true). That last argument always treats the sheet as a change, so an OK that leaves everything alone still pushes a step. RelayoutAsStep already solves the same problem: after AfterEdit it compares ScoreLayout() before and after and drops the block when nothing moved.

I want to pull that comparison and the keep-or-drop logic out into two shared pieces: a static Moved(before, after) and FinishLaidOutStep(block, opened, changed). RelayoutAsStep and the bar sheet can then both use them, and the equality rule lives in one place. Moved alone is not enough for the bar sheet, though. A change to the key, tempo, instrument or flags may not shift any staff or bar. So I also compare each bar against its snapshot, field by field, over what the sheet sets and the file keeps: flags, time-signature kind, beats, beat count and unit, ticks per beat, total ticks, capacity, key, note spacing, instrument, gracing, pointing, beating and tempo. The step is kept if any bar differs or the layout moved. I capture ScoreLayout() before CopyBarSettingsForward, call AfterEdit before measuring the layout afterwards, and leave the cancel path (EndTracking(false)) alone. If CBar later gains a field the sheet edits, SameBarSettings will need to grow with it.

The existing test for OK on a later bar already checks bytes and places. It should also pin down that the number of undo blocks is unchanged after that OK. Ideally another test would confirm that a real change still adds exactly one step.